"Edit Sound (F4)" in the main window does not yet open a sound editor. It should ask the instrument for its current edit buffer and open the editor on the sound that comes back. If the user accepts the editor when closing it, the edited sound should be kept in the current row's library slot. The editor must not appear while the "waiting for reply" box is still up.

Today the main window's constructor builds the library model, viewport and reorderer, connects the library commands, and starts up. The destructor drops the reorderer, viewport and ports before deleting the list view. Nothing handles an edit-buffer reply meant for an editor. The reply comes back through the receive dispatcher while the modal wait box from RunRequestCycle is still running its exec loop. If the editor opened straight from the dispatcher's outlet, it would stack a second modal dialog on top of the wait box. So the outlet only stores the sound in editorSound_ and starts a single-shot timer with zero delay. When the timer fires and the wait box is still visible, it re-arms itself at a short interval. Once the box is gone, it opens the editor. This is why the constructor needs a tmrWindows QTimer owned by the window and connected to tmrWindowsTimer.

The editor host is created lazily. The destructor has to reset editorHost_ explicitly so that it goes in a known order with the rest of the teardown. It probably holds a pointer to the keyboard panel and the library, though that still needs a look. A test should pin down a few things. The editor must open only after the wait box closes. A reply that is not for the editor must not open it. An accepted edit must land in the current row, or in row 0 when no row is selected.